When the user switches the program language, the device configuration's value lists keep the names they were filled with in the old language. Choices drawn from those lists then stay in the previous language next to the newly translated interface. The lists should follow the active language right away.

Today LanguageChanged in the main window checks the selected id, stores it through TManagerProgSettings::SetLanguage, and stops there. The value lists in the TVKTConf held by TManagerDevSettings are filled once, with names taken from the language active at that moment, so they go stale after a switch. The simplest fix is to rebuild them where the language change is already handled: after SetLanguage, clear the lists and fill them again. Because the early return on an invalid id stays in place, nothing is rebuilt in that case. Since the window now touches TManagerDevSettings, its destructor should release that singleton next to TManagerProgSettings.

I still need to check that FillValueLists takes its names from the active language and not from a cache, and whether other code holds pointers into the old lists. For tests, the existing German-at-start test is extended so that the first-start dialog's BtnNewProject reads "Neues Projekt". A test that switches language at runtime and checks a value list name would pin down this rebuild directly.